The hostile-note-text test is hard to diagnose when it fails. Its checks on accessible names, the table cell text, the hover tooltip, the exported file's opening lines and the list of things opened while a note is shown all compare Qt strings directly. When one of them breaks, the failure output does not show the offending text in a readable form, and the export check reports only true or false. A failure should print the expected and actual text so the broken case is clear.

Right now every EXPECT_EQ in the loop compares QString to QString, or QStringList to an empty QStringList. GoogleTest has no printer for these Qt types, so a mismatch probably comes out as raw object bytes, not the text. That is especially bad here, since the inputs are hostile note texts. The export check is worse: it wraps QString::startsWith in EXPECT_TRUE, so a failure says only that the value was false. It gives neither the file contents nor the expected prefix.

I want to convert both sides to std::string with toStdString() at each comparison of accessibleName, cell data and readAsAutomatic, because GoogleTest prints std::string and shows a readable diff. I could write a PrintTo overload for QString instead. But that is a shared helper with reach beyond this test, and converting inline keeps the change local. For the exported file I build the expected header, newline, text, newline as a UTF-8 std::string. Then I compare it with the same-length prefix of file.readAll(), so both values print. This is a byte comparison and no longer decodes first. For valid UTF-8 it should match the old startsWith. If the file is shorter than expected, substr from position 0 just returns what is there, and the mismatch still shows. For the bait I join opened() with ", " and expect an empty string, with a streamed note saying it opened while the note was shown. Anything that got opened then appears by name.

Nothing about what the test exercises changes, only how failures read. The test should still pin the same facts: each sticker label reads exactly as the note text, the window name is the header plus a fixed suffix, the table cell and tooltip match the header, the export begins with header and text lines, and nothing is opened.